The marks module, which otherwise only computes and formats scores, pulls in Qt's colour type just so it can turn a mark's colour code into a screen colour. The grading logic should stay free of GUI types. The on-screen colours, including the grey for "not evaluated", must stay exactly the same.

Right now markColor lives alongside wholeMark, finalMarkView and questionCount in the marks code. Its header includes QColor only for that one declaration. The function maps kMarkNotEvaluated (0x8000000B, the classic inactive-border system colour) to a fixed grey, 0xD4 0xD0 0xC8, and passes every other code through colorFromBgr. Everything else in the marks code deals in plain numbers and strings, so that Qt dependency sits in the wrong layer.

I'll move markColor unchanged into the widgets code next to setColors. I'll declare it in the widgets header, which already includes QColor and will also need cstdint and app/colour.h. The widgets source needs marks.h for the constant. In marks.h I'll drop the QColor include and update the comment on the colour constants so it points at the new home. I could instead have added a separate colour helper file, but widgets is already where palette handling lives. Callers of markColor probably reach it through marks.h today, so they still need a look to make sure they include widgets.h. A test should pin down that kMarkNotEvaluated gives that grey and that kMarkPass and kMarkFail come out through colorFromBgr as before.